When the start window opens a project file that it cannot read, the error comes from the calculation window being loaded. That box has that window's title and is placed for that window, not for the start window the user is looking at. The start window's own errors, such as "not a project", use the window's title instead. Both kinds of failure should look the same: one fixed title ("Ошибка"), a box over and centred on the start window, and readable line breaks. The calculations end their lines with a carriage return. The start window must stay open afterwards.

Today `showError` in TFormMain calls `QMessageBox::critical(this, windowTitle(), text)`, so the start window's messages carry whatever its window title is. In `OpenProjectFile`, a file that is no project goes through `showError`. A project file that fails to load is handled differently: `window->LoadProjectPath(path)` reports through the calculation window's own prompt. The user therefore gets a box with a different title and parent, probably placed relative to a window that is not even shown yet. The calculations' message text also ends lines with `\r`, which a QMessageBox will not break on.

I want every message of the start window to go through `showError`. Its title becomes a single constant, `kStartMessageTitle`, declared next to `kNotAProjectFile`. Before showing, I normalise `\r\n` and then lone `\r` to `\n`. The parent stays `this`, so Qt centres the box on the start window. To route the load failure, I use the seam that already exists rather than changing `LoadProjectPath` to return text. I swap the window's prompt with `setPrompt` for the duration of the load and put the one from `prompt()` back afterwards, whatever the result. The replacement is a small GuiPrompt subclass parented to the start window. It overrides only `error` and forwards the UTF-8 text to `showError`. Any other kind of message still behaves as a GuiPrompt over the start window. Returning an error string from `LoadProjectPath` would touch every caller. Reparenting the window's prompt would still not give the shared title or make the message replaceable in tests.

There are a few edge cases. The subclass keeps a reference to `showError`, which is fine because it lives on the stack inside `OpenProjectFile` and `showError` is a member. The prompt has to be restored before the early `return false`, so I store the result in `loaded` first. Tests that replace `showError` now also catch load errors, and the calculation window's recording prompt stays empty.

The desktop test should then expect two entries in `errors`, the second naming the missing file, and no entries in the window's prompt. A start-window test should open both a non-project file and a missing project while the window is shown. It closes each modal box as it appears and checks three things: the title is the constant, the parent is the start window, and the box's centre is within a few pixels of the window's. It also checks that the start window is still visible afterwards.